When a run's COMMIT goes unanswered in the examination window, the tests check that the employee is told the outcome is unknown and then offered another try. But the messages are only recorded as text, so nobody can see what the employee actually sees: the box, its buttons and the window behind it. I want to set VASK_COMMIT_SHOTS to a folder and get one picture per message, for each backend, showing the exam window with the box over it. With the variable unset, the tests must behave exactly as they do now.

Today the lost-database exam test installs a record hook only for the TryAgainOnceBack case. That hook brings the database back at the first confirmation. Every other case just queues a No answer. The messages pass through ui::Messages as recorded caption, text and kind, and no widget is ever put on screen. That is right for the assertions, but it leaves no way to review how the "not known" wording and the offer to try again look to an employee. I want pictures of exactly those, taken from the real test runs and not from a mock-up.

I plan a small helper in the anonymous namespace, named shoot. It reads VASK_COMMIT_SHOTS and returns at once if the variable is empty, so normal runs pay nothing. Otherwise it builds a QMessageBox parented to frmInternalCourse from the recorded message. It uses plain-text format, so the text is not read as rich text. A Confirmation gets the Question icon with Yes/No. Anything else gets Warning with Ok. I show the box without exec so nothing blocks, and process events once. Then I grab the form and the box separately and paint the box centred on the form image with a thin dark-grey border. I prefer this to grabbing the screen, because widget grabs probably work on offscreen platforms where a screen grab would not. The file name is the folder, then "/db-commits-", the given name and ".png".

The hook then has to be installed for every case, not only TryAgainOnceBack. Inside it I shoot only when the case is NoThenTheDatabaseAnswers and the run really committed, so I get one clean set and not duplicates from each variant. The name carries "offer" for a confirmation and "no" otherwise, plus testsupport::backendName(GetParam()), so each backend writes its own files. The bring-back logic stays inside the same hook under its own condition, still guarded by broughtBack. The No answer is still queued for everything except TryAgainOnceBack, and the hook is still cleared after the run. The file needs QMessageBox and QPainter included.

The existing expectations must pass unchanged, and the pictures are only a side effect. With the variable unset the behaviour has to be identical. With it set, one run should leave an offer image and a no image per backend. I should check by eye that the box is readable and correctly centred over the exam window.